The list view of the media library goes stale when another program changes a file it is showing. If a video is copied or renamed over, or an empty file is written later, the row keeps its old size and length. The thumbnail view already follows such changes. The list should pick them up within seconds too, without the user switching views.

The thumbnail view owns a FileStampCheck whose changed signal gives a QStringList of paths. The view turns that list into a QSet<QString> and passes it to followFiles. The table view has no such check, so its rows only reflect what was read when they were filled. I want the table view to run its own check, started in showEvent, stopped in hideEvent, and fed the stamps of the rows in sight. Its model then needs more than bare paths to refresh a row's size and duration. So I change the signal to carry QList<QFileInfo>, which the check probably already has in hand, and the model doesn't have to stat each file again.

The thumbnail view still only needs paths, so its slot builds the set from each QFileInfo's filePath(). I still need to confirm that filePath() gives the same string the paths list used to. Otherwise followFiles will miss the tiles.

Tests should cover a video replaced while its row is visible, both copied over in place and renamed over, with the row's size, its length and the stored information file all catching up. They should also cover a file shown while empty and written later, in both the list and the thumbnail view.